Every run of the command-line tool that touches files reads the action journal more than once: once to settle actions a crash cut short, and again inside the command itself (set, rename, tag-from-name, convert, undo). With a long journal this repeated reading is wasted work and slows every command. What is wanted is that each run reads the journal once, at the crash recovery before the command. The command should then pick up only what was appended since. The behaviour users see, including recovery, writing, undo and listing, must not change.

Today `RecoverCutShortSaves` builds its own `core::Journal`, hands it to `core::RecoverActions` and drops it. Then each command that writes builds another one: `WriteFields` (behind `Set` and `TagFromName`) makes a local journal before applying, `Rename` makes one after its dry-run branch returns, and `Convert` does the same. `Undo` presumably opens its own too. The journal now keeps an index of its records, read from each line's leading fields, so every fresh `Journal` object reads the file's index again. One invocation of `set` therefore indexes the journal at least twice: once for recovery and once for the write.

The cause is object lifetime, not the indexing itself. The fix I want is one `core::Journal` per process, declared at the top of `Run` in this file. It is passed by reference to `RecoverCutShortSaves` and then to whichever command runs. Recovery fills the index, and the command keeps using the same object, so it only has to read what was appended after that point. I considered a function-local static or a global journal inside the command code. That would hide the dependency and tie the journal's lifetime to static destruction. An explicit parameter makes it plain which commands touch the journal. `Show` only needs the recovery, so it does not take the journal. The header can forward-declare `core::Journal` rather than include it.

Beyond this file, the signatures of `Set`, `Rename`, `TagFromName`, `Convert` and `Undo` each gain a leading `core::Journal&`. `WriteFields` takes the journal and stops creating its own. The local constructions in `Rename` and `Convert` go. Whatever `Undo` does internally to open the journal needs the same treatment and still needs a look. The comment on `RecoverCutShortSaves` still applies, and the function shrinks to a one-line forward of its argument.

There are edge cases. The journal is now constructed before argument checking, so usage errors and the early return for `undo` with paths also build one. That is only harmless if construction itself does not read the file. The new comment says the index is read at recovery, which suggests construction is cheap, but I should confirm it. Recovery may append or settle records. The same object then has to see those changes when the command appends its own action or when `undo` picks the last action, because otherwise the shared instance would act on a stale index. Dry-run paths in `Rename`, `Convert` and `TagFromName` receive the journal but must not write to it.

A test should pin down a few behaviours. A journal left with an action cut short is settled by recovery, and `set` in the same process then records its new action correctly. `undo` in a later process undoes that action, and `undo --list` shows it. If the journal exposes any way to count index reads, a test should also show that one command run reads the index only once.